Several directory test suites each carry their own copy of an "does this name resolve" check and their own hand-rolled reading of a text from the entry information of a context. The copies drift and clutter the tests. These checks should be shared by all suites through the common test fixture.

Today the Modification and Creation suites each define an Exists that calls DDCResolveName with admin and 66. Modification, Creation and the Names suite's FullName all repeat the same steps to read one text from the entry information: an aligned buffer, a DDCGetEntryInfo call, then a memcpy of a pointer out of that buffer. Only the buffer sizes, the information asked for and the way failure is reported differ between the copies. I want Exists and a static Info(context, which) on DirTest, so every suite shares one copy. Info should fail the test with ADD_FAILURE and return "" when the call fails. That is safer than the Names version, which on failure still copies from an unset buffer. Returning a std::string also lets callers use EXPECT_EQ directly.

Info is static, so it cannot use admin. That is why it takes the context as an argument. The fixture needs <cstring> for memcpy, and I should check whether it already includes it. The suites then drop their own Exists, and their <cstring> includes where no longer needed. FullName becomes a wrapper around Info. The existing rename and base-class assertions serve as tests, and each should still pass using Info.